At startup the splash screen vanishes behind the main window as soon as that window appears maximized, so users never see it while the program finishes loading. The splash should stay visible above the main window until it is closed.

Window managers stack a window shown later over one shown earlier. The splash is shown first, through showSplashScreen with the main form as owner, and the owner is then shown maximized. So unless the splash asks to stay on top, it ends up covered. It probably carries only the Qt::SplashScreen window type and no stay-on-top request, which is not enough. I would rather have the splash ask to stay on top than have callers raise it again after showing their window. The library cannot control when its callers show their windows, and relying on raise() depends on each window manager.

Adding Qt::WindowStaysOnTopHint must keep the window type as Qt::SplashScreen. The hint also has to be in place before the splash is shown, because changing flags on a visible widget hides it. Keeping it on top is acceptable since it lasts only until closeSplashScreen. The test shows the splash for an owner, then maximizes the owner. It checks that the hint is set, the type is still SplashScreen, and the splash is still visible, then closes it.